In the login dialog, a screen reader announces the IP address, port, user name and password fields with no name. This happens because the text labels beside them are not tied to the fields. Each field should be announced by its visible label, so that users who rely on assistive technology can tell which field they are filling in.

The LoginDlg constructor loops over four labels and the matching edits (m_ipEdit, m_portEdit, m_userEdit, m_passwordEdit). It drops an anonymous QLabel into the grid at row i + 2, column 0, and puts the edit beside it in column 1. Being next to each other in the layout only links them visually. Qt's accessibility layer derives a line edit's name from a label only when that label has the edit as its buddy, so today the fields have no accessible name.

I'll keep the QLabel in a local, call setBuddy(edits[i]), and then add it to the grid. I prefer this to calling setAccessibleName on each edit, because the buddy reuses the already-translated label text and can't drift from it. The same buddy approach is going into the upgrade widgets, so this stays consistent. A test should check that each edit's accessible interface reports its label's text as its name, including the password field.